When the database connection is lost and a bout entered on the board has no fighters attached, the result is dropped without any message. The operator should see a clear warning with the winner, score and time so they can write the result down by hand. Otherwise it is lost.

In anzeige_in_liste, when the bout's fighters have to be looked up in wk_liste, a failed query and an empty result both lead to the same silent return false. With the connection gone the query object is probably null. The result cannot be queued for later either, because without WLBLAU and WLWEIS it is not known who fought. The test for this expects nicht_gespeichert to stay at 0. So the operator loses the result and is never told.

I split the two cases. A missing row still returns false silently. A null query now shows an "F" text through zeige_text. The text says there is no database connection and asks the operator to note the bout number (lpos), the winner's name (name_b if sieger is Seite::B, otherwise name_w), the wertung and the zeit. The test should pin down three things for a bout with stnr -1 after the connection is cut: false is returned, the text contains "bitte notieren: Sieger" plus the winner's name, and nothing is counted as unsaved. A normal result afterwards should still wait in the journal.